Every time the number changes, refreshing the text rows looks up each row's builder and its on-screen cell again by name. This repeats the same lookups on every keystroke or step. The refresh should resolve each row and its cell once and reuse them, with the same output and order as now.

Today fillTextRows walks RowsInRefreshOrder() on every refresh. For each text entry it calls FindTextRow(step->cell) to get the TextRow. It then finds the cell by name through valueCell(QLatin1String(row.cell)) before setting its caption. A PaintBox entry marks where composeMaya runs. The order and the pairing of row to cell never change during the window's life, so these lookups are repeated work on a path that runs on every number change.

I'll build the resolved sequence lazily in a member vector the first time the refresh asks for it. Each step pairs a TextRow pointer with its ValueCell pointer. A null row stands for the Maya pictures' place, which keeps composeMaya at its exact position. Building it lazily, rather than in the constructor, avoids depending on when the cells exist. It rests on two assumptions I still need to check: valueCell must return a stable pointer, and the cells must not be recreated. The empty-check also assumes RowsInRefreshOrder() is never empty. The header needs the vector include and a forward declaration of TextRow. A test should pin down that captions, the order, the skipping of text-input rows when the number text is empty, and the Maya placement all match the present behaviour.